The allocation-counting replacement does not build or work on Windows. It replaces the C allocator through glibc's internal entry points, and those do not exist there. The rest of the suite is being made to run on Windows as well, so this counter needs to work there too. On Windows it should at least count every operator new, including the nothrow forms. The C allocator's own calls can stay counted by the Linux build alone. Sanitizer builds must keep working as they do today.

Outside the sanitizer builds, this file declares `__libc_malloc` and its relatives and replaces `malloc` and the other C allocation functions. The counting probably happens inside those replacements. Operator new and delete then go through `std::malloc` and `std::free`, so they are counted along the way. On Windows that cannot work. The C allocator lives in the system's C runtime DLL, and that DLL frees memory of its own through it, so the allocator cannot be swapped out. I will fence the whole `extern "C"` replacement block behind `! defined (_WIN32)`. Operator new will keep allocating with `std::malloc` and releasing with `std::free`, which there reach the runtime's own allocator. I will also extend the header comment to say why Windows counts only new and delete.

Once that block is gone on Windows, nothing counts. So on `_WIN32` only, `allocateOrThrow` calls `noteAllocation()` before calling malloc. I keep that call out of the Linux path because there the replaced malloc probably counts already, and calling it twice would count each new twice. The nothrow forms of new currently call `std::malloc` directly, so on Windows they would escape the count. I will route them through `allocateOrThrow` and catch whatever the failure path throws, probably `std::bad_alloc`, returning null. That keeps the nothrow contract, and the zero-size-to-one rule is applied in one place. A test should check that one plain new and one nothrow new each raise the count by exactly one on both platforms. It should also check that nothrow new still returns null when allocation fails.